In the installer wizard, keyboard users get a poor start on the target-folder page. When the page opens, nothing useful has focus. Tab also moves through the controls in an order that does not match how they read on screen: the desktop-shortcut checkbox below the field is reached before the choose/browse button that sits beside it. The page should open with focus on the first control worth using, which is the folder field when installing and otherwise the next button. Tab should follow reading order. Enter and Tab then act as a keyboard user expects.

On this page, Create builds the desktop-shortcut checkbox first, then the choose button, then the next button. Tab follows the order in which controls are made, so today the checkbox comes before the choose button. Visually the choose button sits beside the folder field, or to the left of the next button, and the checkbox lies below the field. Nothing sets an initial focus either, so the page opens with focus nowhere useful. To fix both, I make the choose button before the checkbox, with its visibility and the browse title when installing left as they are. After UpdateTargetField I ask for focus on the first usable control.

For the focus I use FocusFirstUsableLater from controls/NativeControlSupport.h, the helper the other pages adopt in the same change. When installing, the candidates are the folder field, then the next button, then the choose button. Otherwise the field is read-only and there is nothing to fill in, so the list starts with the next button. The next button is disabled when GetTargetPath is empty, which is why the choose button sits last as a fallback. During uninstall the choose button is hidden, and I expect the helper to skip hidden or disabled controls. "Later" matters because the page's window may not be active yet inside Create.

This file keeps its own anonymous-namespace Localised. The shared header now declares a global Localised, and leaving the local copy would make unqualified calls ambiguous, so I remove it as the other pages do. A test should pin the Tab sequence field, choose, checkbox, next when installing. It should also check the initial focus in each mode, including the case of an empty target path.